Sprite windows whose X background is a solid colour still get painted by Qt, and on a resize they go through Qt's backing store. That costs repaints, and it can flash or leave stale pixels. Such a window should be filled only by the X server, in its new colour at once. When the colour is dropped, Qt should paint the window again correctly at its real size.

Today UpdateServerBackground only sets the X attribute. With no background it sets XCB_BACK_PIXMAP_NONE, and with a colour it sets XCB_BACK_PIXEL. The window's current contents stay until something exposes them, and Qt keeps painting and holding a backing store for a window the server could fill alone. So when the colour is set, I clear the whole area with xcb_clear_area so the new pixel shows at once, and I turn off Qt updates on the widget. I also add a FilledByServer helper: PaintedByServer plus a serverBackground of 0 or more. The resize path in PlaceOnServer/ResizeOnServer can then skip growing Qt's geometry and marking it changed for such windows, and ApplyGeometry can note what a resize uncovers with NoteCut.

The catch is the way back. While the server fills the window, ResizeOnServer can resize the X window without telling Qt, so the widget's size may lag. When the background goes back to none, and sizedOnServer is set, I give Qt the server's geometry from onServer translated by GameOrigin before I re-enable updates, so Qt paints the right size. A test should switch the colour on and off across a resize and check that Qt's geometry matches the server rectangle afterwards.